Page workers run off the user-interface thread. Sometimes they need to show a message box or the password dialog. Today the page host interface claims every call is user-interface-thread only, and a worker cannot tell whether the waiting indicator is still on screen. A dialog can then pop up underneath or beside it. Workers should be able to prompt cleanly from any thread.

Right now `PageHost` carries one blanket comment saying every call happens on the user-interface thread. That doesn't fit what workers need. They already post main-window messages such as the waiting-indicator ones, they read `CurrentPage`, and they reach `Prompts`. I want each method to state its own threading rule. `StartRemoteControl` stays user-interface thread only, while `PostToMain`, `CurrentPage` and `Prompts` become callable from any thread. I'll also note that workers hand their stop event to the prompt service, so a blocked prompt can be abandoned when the worker stops.

The gap is that a worker has no way to know whether the waiting indicator is still up before it opens a dialog. I'm adding a pure virtual `WaitingShown` that is callable from any thread. A worker could track this itself from the messages it posts, but the main window owns the indicator's real state, so asking the host is more reliable. Every `PageHost` implementation, including any test doubles, has to implement the new method. The main window probably needs an atomic flag behind it. A test should pin down that the flag follows the indicator's begin and end, and that a worker waiting on it still returns when its stop event fires.